The file that marks one picture of any kind has grown too large. Most of it is JPEG work: the streamed re-encode with its bands and threads, the block writer, the rules for which source segments carry over, the MPF bookkeeping, and the contrasting-ink choice. That code sits beside the BMP and raster paths, and it is hard to read, test or change on its own. The two JPEG paths should live apart from the per-format dispatch, and their shared pieces should be reachable without pulling in everything else. Behaviour must not change, and the tests should still reach the segment rules directly.

Right now this file holds CarriedSegments, MarkJpeg (the streamed path through PrimaryReader, JpegDecoder, StreamBands and JpegEncoder) and MarkJpegBlocks (the block path through jpegblocks::WatermarkJpeg). Its anonymous namespace also holds StartsWith, the APP2/APP14 constants, SourceMpf, WithContrastingInk, InkOver and Within. The header says the same: its comment describes a JPEG "streamed in bands of MCU rows" as if that were the only JPEG path. Even MarkBmp's doc says it "throws what MarkJpeg throws", so the BMP contract is defined through the JPEG one.

The plan is to move the JPEG paths into their own units: MarkJpeg.h for the re-encode, MarkJpegBlocks.h for the block writer, and a CarriedSegments unit for the segment filter. This file keeps MarkBmp, the raster path and the dispatch, and only includes those new headers. A bare move would copy the same sequence into both JPEG files: WithFieldsOfJpeg, then PlaceOnJpeg, then CheckedText. So I am adding MarkOnJpeg to the placing code. It returns a JpegMark holding the settings, the place and the text, all worked out before any pixel is decoded. Its doc has to say that the pixel count is the caller's to check, because both callers currently run CheckPixelCount before the placing step.

SourceMpf currently lives in this file's anonymous namespace, but it is about the MPF index, so it belongs next to MpfHeaderOf in the output code. Both JPEG units can reach it there. That output header currently includes MarkPicture.h. If I left that include, the new units would include back into the dispatch file. I am replacing it with the narrower headers it actually needs: MarkSettings.h, Placing.h, ByteSink and JpegCodec.

The ink choice also moves out. ContrastingInk and the Contrast struct leave the placing code for an Ink.h, and the placing header's comment is updated to point there. MarkRasterFile still needs two things: the ink rectangle clipped to the raster, and the contrasting colours. So it includes Ink.h and calls an InkArea(text, width, height) in place of the local Within(text.inkBounds(), …). That helper has to keep Within's behaviour exactly. It clips to the rectangle from 0 to width and 0 to height, and returns an empty rect when nothing is left, so that the `!ink.empty()` guard still skips the auto colour. WithContrastingInk and InkOver probably belong there too, or in the JPEG units; I need to check where each one is used before deciding. Once everything has moved, several includes here go unused: BandStream, PhonePhoto, JpegImage, WatermarkJpeg, Placement and <cmath>. The `using picture::JpegSegment` goes as well.

The header comment should now describe the dispatch: a JPEG goes by the block writer or is encoded anew, a BMP is drawn whole, and other formats go through their libraries. MarkBmp's doc should state its own throws: rtl::Exception when the text lies wholly outside the picture or the picture has more pixels than maxPixels, plus the BMP reader's failures. The help text gets an update too, so that it lists TIFF and HEIC and says "text" rather than "a line of text".

For tests, the test file must include cli/CarriedSegments.h and cli/MarkJpeg.h so that the existing cases still compile. The Adobe rule should stay pinned: an APP14 "Adobe" segment is kept only when it has at least 12 bytes and payload[11] is 1. The ICC rule should stay pinned too: APP2 profiles are dropped unless there are 3 components. Output bytes for a JPEG from both paths should match what they were before the move. The MPF case should also be covered, with the index present and absent.